When a zipped portfolio save fails because a write or the final close of the file fails, the user gets only a generic zip error ("writing the zip archive" plus a code). A plain save names the actual cause, for example "No space left on device". The zipped save should report the operating system's reason in the same way, so the user can act on it.

Today the zip writer's Archive keeps only a ZIP_* code. When fileio::writeAt fails, writeAt sets error to ZIP_WRITE. When the final ::close fails while no earlier error exists, Close sets ZIP_WRITE too. In both cases the errno of the failed call is dropped, so the caller has nothing to put into a "No space left on device" message. I'll keep a systemError field next to error and set it in the same places. writeAt clears errno before the call, so a failure that doesn't set errno leaves 0 rather than an old value. Close reads errno right after ::close. Close takes an optional int* out-parameter that defaults to nullptr, so existing callers don't change. It zeroes the out-parameter on entry, including the empty-handle case, and fills it only when the result isn't ZIP_OK. Then the number always belongs to the first error that stands.

Errors such as ZIP_MEMORY or ZIP_ARGUMENT must report 0. The caller in writeZippedFile then falls back to zipError. That caller can also drop its separate AddBuffer check, since Close returns the first error met, and it routes the text through file.fail so it matches the plain save. Tests should pin three things: a failing write reports the errno's text, an error that isn't a system error reports 0, and an empty handle gives ZIP_ARGUMENT with 0.